The optimisation operations of the workbook model still work on the host's raw records. They take borrowed pointers and a status record and return the integer result codes, so every one of them reads and writes host memory itself. The stream operations no longer work that way: they take and give plain values and report failure as an error, and the driver's edge does the conversion. I want the optimisation operations handled the same way, for the model and for the base interface's defaults. Then the host format lives in one place and the model's logic can be tested without building host records.

Today each optimisation member of CExcModel, from SetupOptimisation through GetIntegerControls, forwards a void* record and an ExtStatusRecord* to a helper in the optimisation namespace. It returns whatever std::int32_t comes back. SetupOptimisation is the only one with logic of its own. If optimisation::CanSetUpProblem refuses, it returns EXT_RESULT_NONE. If mode is non-negative and the edit fails, it returns EXT_RESULT_FAILED. Otherwise it fills the problem record through WriteProblemRecord. ClearOptimisation ignores its status and always returns EXT_RESULT_OK. The helper EditOptimisation returns a bool and gets its dialogs from DialogsToShow(status), which probably writes the reason into the status when no dialog can be shown. That bool mixes two different failures: "could not show" and "user cancelled".

The interface header already says that stream operations take and give values and report failure as an outcome::Error carrying the result code, with the driver's edge turning that into records and status. I am extending that to the optimisation group rather than inventing a second convention. That gives these signatures:
- SetupOptimisation returns outcome::Expected<optimisation::OptimisationProblem> built by DescribeProblem.
- The getters return optimisation::ItemReading, with the constraint and control getters taking the handle that used to sit inside the record.
- The setters and CheckIntegerControls take const value types and return Error.
- ClearOptimisation becomes void, since it can never fail.

Keeping the int32 codes and only wrapping the records would leave status writing inside the model, so the new shape does not go far enough that way.

EditOptimisation becomes an Error-returning function without a status parameter. It fetches CurrentDialogs() and asks WhyNotShown(). A non-empty reason becomes Error::Failed with that text. A cancel becomes Error::Failed with an empty string, so the edge can report failure without a message, as before. On cancel it still restores objective, constraints, controls and intControls from the copies taken before the dialog opens, because a dialog might not put them back itself. The dialog still gets a null owner window.

One edge case needs care. The old code mapped a CanSetUpProblem refusal to EXT_RESULT_NONE, not FAILED. Now I pass that function's Error straight through, so it must carry the "nothing" result itself. I need to check CanSetUpProblem's new form to be sure the -1 meaning survives. I also need to confirm that Error converts to true when it holds a failure, since both early returns rely on that. A negative mode still skips the dialog entirely and just describes the current items.

Beyond this file, several other places have to follow:
- The CExtInterface declarations and their defaults, which should give an empty problem, empty readings and Success.
- The CExcModel header.
- The optimisation helpers' signatures.
- The driver's edge, which must now decode handles and values from host records and write problems, readings and status back.

Every caller of the old record-taking forms needs a look.

Tests should pin down several cases:
- With a negative mode, SetupOptimisation returns the described items without touching dialogs.
- A refusal from CanSetUpProblem comes back unchanged.
- When dialogs cannot be shown, the failure carries the reason.
- A cancel yields a failure with an empty message and leaves all four item sets as they were, even if the dialog altered them.
- An accepted dialog leads to a problem describing the edited items.
- The base interface defaults succeed with empty results.
- ClearOptimisation clears according to the mask.